The `ovu gemm` command plans a blocked GEMM, prints the plan, lowers it, can verify it, and can write the schedule to JSON. It never executes the plan. Today the only way to learn whether a planned GEMM produces the right numbers, and how many cycles it takes on the simulated card, is outside this command. I want `ovu gemm` to accept `--run` with a `--seed`. It should run the plan on the simulated card, compare the result bit for bit with the host evaluation, and report modeled cycles and utilisation. A mismatch, or a run that cannot happen, should give exit status 1. The help text should describe this.

Right now `run_gemm` builds the plan, prints it with `print_plan`, and returns whatever `lower_verify_and_write` returns. The command has a `PlannedOutput` for the lower/verify/JSON options, but nothing that asks for execution. A simulator path already exists in `runs::run_blocked_gemm`, which takes the plan, the config, a topology and `RunOptions`. I'll put a `RunRequest` on `GemmCommand` and register it with `add_run_options`. The mlp command gets the same treatment, so both planners share one option shape and one reporting function, `report_run`. I want that rather than gemm-specific flags.

Ordering matters. I keep lowering, verification and writing first, because a user who asks for `--lower --run` should still see and get the file. If `command.run.run` is false I return the written status exactly as before, so existing behaviour doesn't change. When running, I seed `RunOptions` from the request and set `check_error_bound` to false, because the comparison is bit for bit against the host evaluation and not within a tolerance. The topology is `exchange::Topology::k770()`. For the combined status, a nonzero result from writing takes precedence and otherwise the run's status is used. That way a write failure isn't masked by a successful run, and a mismatched run still yields a nonzero exit even when writing succeeded.

The help text changes too. Exit status 1 now also covers a `--run` result that differs from the host evaluation or cannot run, and "the JSON file" becomes "a file", since other outputs may be written. Tests should pin down a few things. A small GEMM with `--run` and a fixed seed should exit 0 and print cycles. Without `--run` the output should be unchanged. A failing write combined with `--run` should still exit 1. Repeating the same seed should give the same report.